For Projects that record a web archive, the downloader has no way to hand over the server's answer exactly as it arrived, the request text it sent, or the server's numeric address. Without these, the archive cannot store faithful request and response records, so it is incomplete for replay and later inspection.

Right now DownloadConnection gives its users OnData, OnDone and OnStatus. As far as I can tell, OnData delivers content only after HandleHttpData has worked on it, so the raw bytes with headers intact are not available. The request string lives in the Impl, and the peer address is known only to the socket. The archive code in the queue manager needs all three, so I am adding an OnRawResponse callback, a RequestText() accessor that returns impl_->request, and a ServerAddress() method.

In OnReadable I am placing the raw callback after the read succeeds and before HandleHttpData runs. That way it sees every block after TLS but before anything is taken out. The callback can restart or drop the connection, so I check Current(guard, gen) right after it, the same way the existing handlers are guarded.

ServerAddress uses getpeername and inet_ntop for IPv4 or IPv6. It returns empty when a proxy is in use, because the peer would then be the proxy and not the server, and also when there is no socket or the call fails. An unknown address family presumably also comes back empty.

Tests should check three things. First, that the raw blocks joined together equal the bytes on the wire, headers included. Second, that RequestText matches what was sent. Third, that ServerAddress is empty when going through a proxy.